Several parts of the store link libpq directly. One of them, the user SQL code, already loads libpq at run time through its own private table of functions. The build and the running program should not need libpq at link time. When libpq cannot be found at run time, PostgreSQL operations should fail with the store's own error message instead of breaking the program.

Today this header forward-declares PGconn and PGresult. Its source file, the COPY code and the typed query code include libpq-fe.h and call PQexec, PQclear, PQputCopyData and the rest directly, so they link against libpq. Only the user SQL code avoids that. Its private LibPq struct resolves symbols with QLibrary, and no other part of the store can use that struct. I want one shared run-time table that all of these parts use. Growing the private struct would leave it closed inside that file, so I am moving it into a libpq header that this file includes. This header will then give callers a short pq() accessor that returns libpq::functions().

requirePgConnection is the gate every caller goes through, so it should check pq().complete first. When the table is incomplete it throws "Brak biblioteki klienta PostgreSQL (libpq)." before it looks for a connection, and the header comment needs to say so. The shared table has to carry what the other callers need: getResult, exec, putCopyData, putCopyEnd, errorMessage and execParams. PQclear accepted a null result, but the new clear may not, so TypedQuery has to check m_result before clearing it. Tests should cover the missing-library error and a COPY round trip.